Several GUI test fixtures each carry their own copy of the same login-dialog answering code: fill in a user name, pick the first exercise type, click OK, return the result. The copies invite drift. Every test should log in through the shared test support instead, with unchanged behaviour.

In SoundDiagramsTest's setup, the dialog interceptor casts each dialog to TFormLogin. It returns Accepted for anything else. For a login it sets the user name to "Learner", selects exercise type 0, calls OnClickOk and returns the dialog's result. The support header already has LogInWith, which does this for a name function. So the local lambda is just a duplicate. The other fixtures carry the same block, some with extra dialog handling mixed in.

This fixture handles only the login dialog, so I can call LogInWith with "Learner" directly. Fixtures that also answer other dialogs, such as the classroom, lesson pages and find page tests, need a helper that handles only the login and reports "not mine" for anything else. That is what the optional-returning AnswerLogin is for, and LogInWith can reuse it.

One point to check is the exact overload. The call here passes a QString, while the signature I can see takes a std::function returning QString. A QString won't convert to that, so there is probably a QString overload of LogInWith in the header already, or one needs adding. If not, the call has to be wrapped in a lambda.

Non-login dialogs must still be accepted. The existing tests, which log in as Learner and then exercise the diagrams, should pin the behaviour down unchanged.